The trainer window has a start button, a stop button, F2/F3 commands and a time display, but none of them do anything yet. A practice run therefore cannot be timed. The display never counts, the pre-alarm and alarm sounds never play, and no score is recorded when the run reaches its end.

Wire these controls up. Start should begin counting once a second. Stop should halt the count and leave the last value showing. F2 should still restart a run that is already going. A finished run should sound the configured alarms and append the right-pane word count to the scores, which are saved with the settings at exit. New should set the display back to 00:00.

Right now the window header declares the start and stop actions and the LCD label, but it has no timer and no slots behind them. I plan to give TMainForm a QTimer, Timer1, ticking every 1000 ms, plus a PracticeTimer member that owns the timing logic. On each tick the PracticeTimer is asked, from the injected clock's milliseconds and the settings, what to show and whether to play the pre-alarm, the alarm, or record a score. Elapsed time comes from the clock, not from counting ticks. That way a late tick that jumps past 10:00 still records exactly one score, and tests can drive Timer1Timer directly with FakeClock.

When both sounds fall due on the same tick, the pre-alarm plays first so the alarm cuts it off. Starting disables only the toolbar button, never the B1 action, so F2 can restart the count mid-run. If the timer fails to become active, starting throws a VemiError. resetTimerDisplay only rewrites the label, so a running timer simply overwrites it on its next tick.

The constructor has to call setupTimer, and the Trainer test fixture moves into a shared support header. Tests should pin down:
- the 1 s interval;
- the display staying at 00:00 until the first tick;
- an F2 restart;
- F3 keeping the last value;
- one score per run, including "0" for an empty pane;
- the sound order;
- a disabled alarm staying silent;
- the score reaching the ini file on close.